Opening a text entry from the results of a search of file contents drops me at the top of the file, and the text editor has no way to find text at all. I want the editor to open at the first match of what I searched for, and to let me step to the next or previous match. Matching should ignore case exactly as the contents search does, so the editor finds what the search found.

Today `FoldedPattern` only answers yes or no. `foundInLatin1` and `foundInUtf8` report whether the folded needle occurs, and `foundInUtf8` builds a folded copy of the whole haystack before calling `std::search`. Neither gives a position, and neither works on what the editor holds: UTF-16 units, one per character, with no surrogate pairs. I add `firstIn(text, from)` and `lastIn(text, before)`, plus `length()` so the caller can select the match. Converting the editor text to UTF-8 and reusing `foundInUtf8` would lose the offsets. Instead I search the `u16string_view` directly with a `sameFolded` predicate that folds each unit through `foldCodePoint` and compares it with the already folded needle. This needs no copy, offsets map one to one onto editor positions, and the folding matches the contents search because it uses the same `kFold` table and `foldCase`.

`firstIn` returns nothing for an empty needle or when `from` is past the end. It checks this before it forms `text.begin() + from`. For `lastIn`, a match that starts at most at `before - 1` ends before `before - 1 + length`. So I cut the text to that length, clamped to its size, and take `std::find_end`. `before == 0` returns nothing. The window code also changes: it installs the find commands and, for entries opened from content results, shows the first match of the remembered search text. Tests should cover a mixed-case hit, `from` at and past the end, a match starting exactly at `before` (excluded), one starting at `before - 1` that runs past `before` (included), and an empty pattern.